Exporting a large list to CSV or M3U builds the whole report in memory before it is written to disk, so memory use grows with the list. The report should be written out as it is produced, while a failure still leaves any existing file untouched.

Today WriteWholeFile takes the finished text as one string_view. It creates an mkstemp temporary next to the target, sets the mode (the existing file's or 0666 less the umask), writes that text into it, and then renames the temporary over the target. Because callers such as CsvText and M3uText return a std::string, the full report has to be held in memory first. I want WriteWholeFile to take a producer instead. The producer receives a TextOutput callback and hands text to it in pieces, and each piece goes straight into the temporary file. The atomic replace stays, so a write error, or an exception thrown by the producer (for example when M3U reading fails on a bad tag), still leaves the old file as it was, and that exception passes on to the caller.

I'm not returning an error from the output callback. Once a write fails, later pieces are dropped and the first errno is what gets reported. An RAII TemporaryFile takes care of cleanup when an exception unwinds. I also plan to replace an existing file with RENAME_EXCHANGE and fall back to rename. The export functions become WriteCsv and WriteM3u, and their callers probably need updating. Tests should cover these points: a throwing producer leaves the target untouched and leaves no temporary behind; an empty producer still creates the file; the existing mode is kept; a new file follows the umask.